The option menu pop-up ignores the frame's display scale. When the editor frame is drawn at a higher scale (for example 2x on a HiDPI screen), the pop-up's picture stays at one screen pixel per frame pixel, so it looks small or blurry next to the scaled frame. Entries that the menu marks individually as checked also show no tick unless the menu uses check style. The pop-up should render at the frame's scale, and every checked entry should carry a tick.

Today PopupMenu takes only the COptionMenu. It copies the entry texts, the current index and the check-style flag, measures the text on a scratch surface with a plain CDrawContext, and creates its RGB24 surface at exactly the layout width and height. render() draws into that surface at scale 1. The frame is gaining a scale, with an image that is larger by the scale factor and a context that draws at that factor, so the pop-up needs to match it. I will give the constructor a scale argument that defaults to 1.0, so existing callers keep working, and store it as a member.

The layout stays in frame coordinates: rect, entryRects and hit-testing do not change, and the frame keeps routing frame-space mouse positions to the pop-up. Only the picture grows. The surface becomes ceil(width*scale) by ceil(height*scale), and both the measuring context and the render context get the scale, so the text widths match how the text is drawn. A scale that is zero or negative falls back to 1. Scaling the whole layout instead would break hit-testing and would be a larger change. COptionMenu is also getting per-entry checks, so I will snapshot isChecked for each entry next to the texts and draw a tick for checked entries as well as for the current entry in check style. A test should check that the pop-up surface height is twice frameRect().height() at scale 2, and that a click on an entry at doubled screen coordinates still selects that entry.